The station's web server lets any client fill the program log. The HTTP server library prints a warning each time it refuses a protocol upgrade or cannot read a request, and anyone who can reach the port can trigger those warnings as often as they like. Requests that ask for a protocol upgrade should get a clear JSON error from the station in the same form as its other errors. The library's warnings should stay out of the log. Oversized requests should also be refused in that same error form, not with a separately written reply.

Today the listener gives every accepted socket a readyRead handler, connected before the server library's own. It counts the bytes that arrive, and once the total passes options_.maxRequestBytes it writes a 413 reply by hand. That reply is a literal status line, the JSON content type, a close header and a fixed JSON body. It marks the connection as closing before it writes, and calls closeSoon after. Other refusals go through route and Answer::error, so this one reply is built on a separate path from every other error. Upgrade requests never reach route. The library handles them itself and logs a warning under its qt.httpserver categories, and it logs the same way for requests it cannot parse. Any client can send those as often as it likes, so the log fills with lines nobody acted on.

I want the station to give these refusals itself and the library to stay quiet. In route, after the host check, I answer any request that carries a non-empty upgrade header with Answer::error(400, "protocol upgrades are not offered"). A request to a host name not listed still gets the 403 first. For the log, I install a QLoggingCategory filter once, through a static initialised inside the constructor, so a second WebServer does not install it again. The filter turns off warnings for every category whose name begins with "qt.httpserver". Because the filter is process-wide, it first calls whatever filter was installed before it, so other categories keep their existing settings. I considered setting QT_LOGGING_RULES or changing the message handler. The first depends on the environment, and the second would handle every message rather than only these categories. The filter touches nothing else.

The 413 path should use the same machinery as everything else. For that the listener needs the WebServer, not just a QObject parent, so it takes a WebServer* and keeps it in server_. The handler then calls server_->send(socket, Answer::error(413, "request too large"), true). The handler no longer sets connection->closing or calls closeSoon itself. I still need to check that send, when asked to close, sets closing and schedules the close. If it does not, every later readyRead on that socket would write another 413. The handler still checks !connection->closing before sending, so once that flag is set the refusal is written only once.

A few edge cases need care. The prefix match is on 13 characters, so it catches subcategories such as request-level ones as well as the bare category. Only warnings are switched off, so debug and critical output from the library follow whatever rules apply. The upgrade check does not look at the header's value, so a WebSocket upgrade and an h2c upgrade are both refused. Answering inside route only helps if the library passes such requests on instead of consuming them itself. I should confirm that with the Qt version we build against.

Tests should cover four things. A request with an Upgrade header and an allowed host gets a 400 with the JSON error body. The same request with a host that is not listed still gets the 403. A request over maxRequestBytes gets exactly one 413 in the standard error format, and then the connection closes. Finally, with a message handler capturing output, neither case produces a qt.httpserver warning.